The excerpt-bound tests for long lines check different things on different inputs. The line of accented text and tabs is only checked for window size, caret placement and valid UTF-8. The line of escape, C1 CSI, carriage return and tab is checked for size, carets and raw controls, but never for UTF-8 validity, and it contains no DEL at all. A diagnostic printer that cuts a character or leaves a terminal control raw could slip through. Every long-line input should be held to the same full set of guarantees, DEL included.

Today there are two near-identical tests. Both walk every byte position of a long line, call excerpt_line with a width of 1, and assert that the text stays within line_window plus two cut_mark lengths and that caret_indent plus carets ends within the text plus one. Beyond that they split: the UTF-8 line asserts is_valid_utf8, while the control line asserts that none of the single bytes ESC, CR or 0x9B appear. That last check is odd. The C1 CSI in the input is the two-byte sequence C2 9B, so searching for a lone 0x9B mixes up a byte with a character. Searching for the full C2 9B sequence states the real intent more clearly.

Rather than copying assertions between the two bodies, I'll make the suite value-parameterised over the input line and run a single body over both lines. That body asserts the size bound, the caret bound, valid UTF-8, no ESC, CR or DEL left raw, and no raw C2 9B sequence. Tabs are the one control allowed through, and the accented-text line already contains them. I'll add DEL to the control line's repeating unit and keep its repeat count at 1000. That keeps every excerpt position covered while the line stays long enough to be cut on both sides.

Running the control checks on the accented line should be harmless, since it has no such bytes. The open question is whether excerpt_line already escapes DEL. If it doesn't, the new assertion will fail. The escaping code probably needs a look, and may need a change, so that DEL is escaped and its escaped form counts toward the window like the other controls. The updated comment should say what all inputs now share: at most the window with escapes counted, carets within the printed text, no character cut, and no control but the tab left raw.